The test that checks decoded replies give the same records as the first decoder only feeds it seed files wrapped in one tidy reply shape. That misses the places where two JSON readers can quietly disagree: repeated member names, members out of order, numbers too large or oddly written, values of an unexpected kind, and text after the reply or inside parts nobody reads. I want those cases fed through the same comparison, for traffic, parked and weather replies alike, so any difference between the decoders shows up as a failing test instead of as wrong live data.

Today `SameRecordsAsTheFirstDecoder` walks the seed files, wraps each parsed value as the single member of a `data` object with `status` 200, and appends what `lf_traffic` produces to `out`. Other helpers such as `lf_parkedReply` and `lf_weather` already exist and take a name and a raw reply string, so the comparison probably works on raw text fed to both decoders. Because every reply is first built by a JSON library and then dumped, it always comes out canonical: unique names, one `data`, ordinary numbers. Those are the replies where the decoders are least likely to differ.

The divergences I care about come from things a library dump never emits. A reader may keep the first or the last of a repeated name, or a repeated `data` or `status`. It may read `status` 200.7 as 200, or reject it, or accept the string "200". An `rrl` above 32 or 63 bits may wrap. An integer past 64 bits, or a `-0`, may turn into a double or fail. And the decoder may or may not complain about `1e400` or `tru` sitting in a member it never looks at, or about text after the closing brace. To cover these, the replies have to be written as text by hand.

I still want the aircraft inside them to be realistic rather than typed out each time, so I build one array of 48 positions with a json array: hex, position, altitude, track, type A320, registration, a timestamp, the callsign and a few more, with an optional `std::function` edit to change fields, then dump it. Numbers json cannot hold, like 18446744073709551616, go in as string placeholders and are swapped into the dumped text afterwards with a small replace helper. That helper calls `find` without checking for `npos`, so every placeholder must actually be present. Each placeholder is quoted and unique, so that holds. The arrays are then spliced into hand-written outer replies. This needs `<functional>` and `<utility>`.

I cover these cases: repeated and out-of-order names inside `data`; a repeat whose last value is not an aircraft; repeated `data` and `status`; a float and a string `status`; `rrl` beyond 32 and 63 bits; a non-text `message`; edge numbers such as timestamp 1, `-0.0`, 1e300 and altitude 0; kept positions holding objects, arrays, booleans or numeric strings; escaped callsign text; bad content in unread members and after the reply; `buffer_` keys repeated and out of order; buffers nested in an array; and `data` as a number, as `{}`, as null, plus a bare `5`. For the escaped callsign I should check that the escape really reaches the reply text. In a C++ literal `\u0044` may be turned into a plain `D` by the compiler, and then the case would test nothing special.

Each case goes through all three paths, traffic, parked and weather, and not only traffic. The same parsing rules probably sit under all of them, and a reply that looks like traffic is still a fair input for the other readers. Ordering matters for names out of order, so the expected output must reflect whatever order the first decoder gives.

The test should pin down that, for every one of these replies, the new decoder yields exactly the records, or the refusal, that the first decoder yields. Where I see a mismatch I need to decide which behaviour is right rather than just loosening the test.